Every window system back end (headless, Win32, Qt) carries its own copy of the same plumbing. Each has an event sink that routes control events to the program, a setter for the Wine prefix's drive folder, the "ended" flag and exit code with their getters, and a private `Send`. Only Win32 has a `Run` loop. As a result, code that starts and drives the program has to know which back end it holds just to hook up events, pass the prefix, run the loop or read the exit code. These should be reachable the same way through the shared window-system interface, with identical behaviour everywhere, including the headless one used in tests.

At present each concrete window system declares its own `eventSink` std::function, `SetDosDevices` with a private `dosdevices_`, `ended_` and `exitCode_` with `Ended()` and `ExitCode()`, and a private `Send`. Win32 alone has `Run()`. The copies match in shape but live apart, so callers must reach the concrete type. Qt even takes `dosdevices` through its constructor as well as the setter. The fix is to lift the common state into `WindowSystem`. The base gets a public `eventSink` and `SetDosDevices`, and `Ended`/`ExitCode` getters. It also gets a pure virtual `Run()` and, under protected access, a default `Send` that refuses once ended, plus `MarkEnded` for `EndProgram` and a `DosDevices()` reader.

For the headless class this means dropping its `eventSink`, `SetDosDevices`, `dosdevices_`, `ended_`, `exitCode_`, its getters and its own `Send`, and adding a `Run()` override. Headless has no real loop, so I make `Run` hand turns to the script's user (onEvents) until the program ends. With no user, or once it has gone, the loop has nothing to wait for and returns. The .cpp side needs its `EndProgram` to call `MarkEnded`, and the drive-list code to read `DosDevices()` in place of the member. Its `Send` call sites should probably just use the base version, as long as that one's ended check matches what headless did before. That needs a look. Qt keeps an overriding `Send`, since it has extra work to do.

Tests should pin down a few things. `Run` on the headless system with no onEvents user returns the exit code without hanging. A script that calls EndProgram makes `Run` answer that code and `Ended()` go true. After the end, events no longer reach `eventSink`. A drive folder set through the base `SetDosDevices` still shows its letters in the path dialog's drive list.